The image event handling in the dialog's event filter nests several type and button checks inside the check for the image widget. That makes it hard to see which events are consumed and which go on to the base class. Tidy this so the left-click and double-click rules read plainly. Behaviour must stay exactly the same: same clicks fired, same events swallowed.

The eventFilter first lets key presses go to FormKeyDown. When the watched object is Image1, it casts the event to QMouseEvent and handles two cases. A left double-click sets inDoubleClick_, calls Image1DblClick and consumes the event. A left release either clears inDoubleClick_, or calls Image1Click if the cursor is inside Image1's rect, and is consumed either way. Everything else falls through to QDialog::eventFilter. The logic is sound, but the nested ifs hide the simple rule. I want one guard that sends every non-Image1 or non-click event to the base class, a second guard for any non-left button, and then one flat chain ending in a single return true. The cast should then happen only once the event is known to be a mouse event.

The edge cases have to survive. The release that follows a double-click must not fire Image1Click. A left release outside the rect is still consumed without a click. Right and middle buttons still pass through. A test should pin those three outcomes down, and also check that Image1DblClick fires exactly once per double-click.